The search driver in the exchange scheduling code has its own private helper for reading a tile's event cycles, defaulting to 0 when the builder cannot give them. The order searches need the same reading, so the logic is probably duplicated and could drift apart. The driver's plateau score and critical-tile selection should read tile cycles through the helper the order searches already share, so that every part of the search agrees on what a tile's cycles are.

Right now the driver's anonymous namespace defines driver_tile_cycles. It takes a MaterializedSchedule and a tile and returns schedule.builder.tile_event_cycles(tile).value_or(0). Two places use it. schedule_plateau_score counts the tiles whose cycles equal the horizon and sums every tile's cycles into a u64. critical_tiles collects the tiles that sit exactly at the horizon. I believe the order search support header already offers tile_cycles with the same contract. This same pass folds other duplicated constants into single shared definitions, such as the memory element sizes and the attention key block and panel widths. A second private copy in the driver belongs to the same cleanup.

So I include exchange/search/order_search_support.hpp, delete the local helper, and call tile_cycles at both sites. Before that I have to confirm three things. First, that tile_cycles lives in tavix_codegen::exchange or is otherwise visible unqualified. Second, that it also maps a missing value to 0. Third, that it returns std::uint32_t. A different default would change which tiles count as critical and would shift the plateau score. That matters most when the horizon is 0, because there a tile with no cycles counts as being at the horizon. I must also check that no other name in the driver collides with tile_cycles. Existing driver tests should pass unchanged. A useful test pins down that a tile without event cycles contributes 0 to event_cycle_sum and stays out of critical_tiles whenever the horizon is nonzero.